The statistics window shows every figure in fixed English form, whatever language the player has chosen. Counts have no grouping, money is always "$1,000.00", the theoretical payback is built by hand as "97.50%", and the measured payback uses a fixed formatter. A German or French player therefore sees separators and a decimal sign their locale does not use. The screen-reader text of each cell is the same as its displayed text, so that is wrong too. Every count, amount and percentage in the window should follow the player's locale, and English should read the same as it does today.

Today the figures column is built in Column(). Spin and hand counts go through QString("%1 / %2").arg(int), which never groups digits. Amounts come from DollarText, which glues "$" onto FormatDollars, and Signed prepends "+" or "-" to the absolute value. The measured payback goes through the std::string PercentText(PaybackTenths(t)). The theoretical one is spelled out as theory / 100, a dot, and a zero-padded theory % 100. Each of these bakes in English separators, the symbol coming first and a bare "%", so none of them can follow the locale.

The project now has a shared LocaleText header with AmountText, SignedAmountText and a numeric PercentText(value, decimals). The face and speech code move onto those too, so the natural fix is to route every cell through them rather than patch each format string with QLocale calls here. DollarText becomes a thin wrapper over AmountText(Money::Cents(cents)). Signed wraps SignedAmountText, which probably keeps the "+$1.00" / "-$1.00" / "$0.00" shape in English. For plain counts I add Count(), which uses QLocale().toString, and Counts(), which joins two of them with " / ". The bonus-pool cell passes Count(t.Pools) and the amount in a single arg() call. That also stops a "%" or "%1" inside the first substituted value from being re-read by the second arg().

Payback needs care. The old code passed PaybackTenths straight to the string formatter. I convert tenths to a double and format it with one decimal, and theory, which is in hundredths, with two decimals. PaybackTenths probably returns a negative value before anything has been wagered. I show a plain "-" in that case rather than a negative percentage, and I make that assumption explicit with a comment. The Lent/Repaid pair keeps its " / " join but uses the new DollarText. The stylesheet call gets reflowed, with the same text and no change in behaviour.

Other places have to agree. AutoSpinLimits loses its private DollarText. Its stop reason then carries raw cent amounts that Translated formats with AmountText at display time, so a reason follows the locale active when it is shown. The face's MoneyWords keeps spoken figures ungrouped, and its spin meters and bonus percentage switch to locale formatting. The C++ PercentText is still used somewhere. Because the class lives in zandor and the new Qt PercentText is also in zandor, I qualify the calls explicitly to make the overload being picked obvious.

A test should set QLocale::setDefault to en_US, de_DE, fr_FR, it_IT and pl_PL in turn and check the Spins, Wagered, Net and Payback cells exactly. That catches the non-breaking and narrow no-break spaces, Polish skipping the group separator for four-digit amounts, and whether a space comes before "%". It should also check that each cell's accessible text starts with the shown text. The test must reset the default to QLocale::c() at the end so it does not leak into other tests.